The rule for offering to add a typed combo-box value to a pick list lives only in the dive form's combo code. Other forms that edit the same lists need that rule without copying it. Move it onto the pick lists themselves, with the current behaviour kept exactly as it is.

Right now DiveFormCombos::shouldAskToAdd holds the whole rule. A text made only of space characters asks nothing. Otherwise the user is asked unless the text is already in the list exactly as typed. acceptAdd appends the typed text when the answer is yes, then calls sortAndStore whatever the answer. That logic only touches PickLists through list() and sortAndStore, so it belongs on PickLists. I'll put a const query and an answer method there, each documented in the header, and reduce the two DiveFormCombos functions to forwarders so their callers don't change.

The edge cases need to stay exactly as they are. Only ' ' is trimmed, not tabs. The comparison is exact, so " Nice" with a leading space still counts as new. A yes stores the text with its spaces. A no still re-sorts and stores. Tests should cover a text of only spaces, an exact duplicate, a padded variant, and sorting on both answers.